Every view of a project page copies the project's whole detail (tags, tracks, assets, versions and more) out of the session's remembered rows, even when the page only reads them. The page should read the shared rows directly, so rendering a project with many rows stops paying for a full copy on each request. Media still needs to be looked up afresh every time.

Right now `load_project_detail` fetches the remembered `ProjectDetail` for the key "catalog.project_detail " plus the project's hex id. It dereferences the shared pointer into a local copy, sets `project`, fills `media` from `media::project_media`, and returns the copy. Copying is cheaper than reading the rows again, but the page builder copies the entire detail just to pull views out of it. Media has to stay outside the remembered value, because files can change without the database changing.

My plan is to move the remembered lookup into its own function, `project_rows`. It hands back the `shared_ptr<const ProjectDetail>` with `media` left empty, and the header declaration says so. `load_project_detail` keeps its signature and behaviour and simply copies from that pointer, so existing callers are unaffected. I keep the cache key unchanged so both paths share a single remembered entry. Pages that only read can then hold the pointer and pair it with fresh media. The page code and the new overview builder that takes media as a separate argument are expected to change along with this. A test should pin down three things: two calls with no database change return the same pointer, a write produces fresh rows, and `media` in the shared rows stays empty while `load_project_detail` still fills it.